Only bound mode can use the body-line reader today: each identifier comes with a call-or-not verdict fixed while it is read. Classic mode's calls pass needs the same identifiers, but judged differently. In particular it must know whether a name was written directly before a colon (`Foo:`) rather than spaced from it (`Bar :`), because classic mode never counts such a name as a call. Both passes should share one reader, and bound mode's results must not change.

At present `CallPositions::readIdentifier` and `readLabel` fill `LineIdentifier` with the next non-space character and a `callPosition` bool. That bool comes from the reader's private state at that moment: `afterCall_`, `statementStart_` and `lineStart_`. Once the reader moves on, that state is gone, so a second pass cannot apply its own rule. Giving the struct a second, classic-mode verdict would tie the reader to both passes. Instead, I store the facts themselves on the identifier: `afterCall`, `statementStart`, `lineStart`, the rest of the line in `after`, and a `label` flag for a name glued to its colon. The bound-mode rule then becomes a public `isCallPosition(identifier)` that reads them.

`next()` is worked out from `after` only when someone asks for it. For a glued name, the colon is the last character of the token, so `after` has to start at that colon; that relies on the token and `rest_` being contiguous. A label at line start is still skipped.

In the tests, the `callsOf` helper and the existing test need to call `positions.isCallPosition` and `next()`, and the expected string stays the same. A new test should check that `Retry:` at line start is skipped, that `Foo:` and `Baz:` are marked, and that `Bar :` is not.